An update run that gets killed while it is moving client files aside leaves a "staging" journal that names nothing, so the next start cannot tell this run's moved-aside files from leftovers of earlier runs and may put back files it never touched. A journal still left by another run can also be silently overwritten. The commit should state exactly which files went aside, refuse to overwrite another run's journal, fail before "done" if the client folder's data did not reach disk, and treat a commit as final once "done" is written.

Today BeginStaging writes a "staging" journal with an empty entry list, once per instance, just before the first file of the client folder goes aside. The only signal recovery gets is that something may be aside. The recovery cases in the journal tests show where that leads: a sub/Deep.ocx.~del that belongs to an earlier run gets restored as if this run had moved it, so the count reads three files when only two were ours. Nothing checks for an existing journal either. WriteJournal simply replaces whatever is in the folder, which can throw away the record of a recovery that never finished.

My fix is to let the staging journal grow with the run. GlobalBeginStaging and BeginStaging take the aside name (the .~del path). I normalise it, map it back to its target with TargetOf, and turn it into a journal name relative to the folder. The entry goes into an FStagingEntries list, with a case-folded FStagingNames set beside it for lookups. The journal is rewritten before each new file goes aside. When a name is already listed and the journal is on disk, I skip the write. A name that JournalName cannot express lies outside the folder, and I refuse it with ENError "Не удалось обновить файл: " plus the path, logged to the boot log. A call without a name keeps the old write-once behaviour. The alternative would be to have recovery guess ownership from timestamps or file contents. An explicit list is simpler and cannot misjudge a file.

Before the instance writes its first journal, a new CheckNoOtherJournal looks for an existing journal file. If it finds one, it raises the same ENError text with the journal's path, before any file is touched. WriteCommitJournal makes the same check. That covers the case where nothing was ever staged and the first journal is the commit one. Once FJournalWritten is set, the journal on disk is ours, and the check is skipped.

For durability, SetJournalFolder moves out of line and creates a platform::TFileSystemFlush for the folder. The commit then flushes that one file system after pass 1, and it also reports any write-back error seen since the folder was set. Either failure raises EOSError before "done" is written, and the caller rolls back. Because the header holds a std::unique_ptr to the forward-declared flush type, the constructor and destructor have to be defined in the implementation file. FPassOneDone becomes FCommitted and gets a public Committed() accessor. Once "done" is on disk, a .~del that pass 2 cannot delete is logged and left behind, and a later rollback must do nothing. CommitChanges, RollbackChanges and the recovery side still need a look to make sure they follow this. I also reserve the .~lck suffix next to the others, so a lock file in the client folder is never treated as a client file.

Callers change too. MoveFileAside passes the aside name into GlobalBeginStaging. It also skips any target that the transaction already lists as a change, so a leftover "X.~del" cannot take X's recorded staging name. A target it cannot reach becomes a refusal to update that file.

Tests should check several things. A staging journal names exactly the files moved aside, and a second call with the same file does not rewrite it. Recovery of a staging journal restores only the files it names and leaves a foreign .~del in place. A journal that is already present makes both staging and commit fail with the ENError and leaves all files untouched. An aside path outside the folder is refused. A failed flush raises before "done", and a rollback afterwards still works. After "done", a pass-2 delete failure does not raise, and a rollback does not undo the commit.